Each connection currently asks the server for everything from its range to the end of the free stretch after it, and new connections start in the middle of other connections' stretches. Requests should instead cover a bounded window of ranges reserved up front. Any range the reply does not reach should become free again, and ranges should be handed out in package order. Keeping every reply ending where it was asked to end lets each connection be reused cleanly.

Today `takeTodoTask` scans `tasks_` for stretches of ready ranges. If a running neighbour is about to enter a stretch, it starts the new connection in that stretch's middle. `dropClaimedFromTodo` only moves ranges one way: claimed to-do ranges go onto `handedOut_`. That suits connections that claim ranges as they carry on into them. Now the thread will claim a bounded window of following ranges before it sends its request and give back the ones its reply never reached. A given-back range then sits in `handedOut_` with `Claimed` false and must return to `todo_`. So I am replacing the helper with `sortLists`, which works in both directions. Claimed ranges leave the to-do list. Handed-out ranges that are neither claimed nor `TaskDone` go back to it. Because requests are bounded, splitting stretches down the middle no longer buys long replies. Taking the first range in package order that is free, not done and past its `RetryAt` is simpler. `Claimed.exchange` still guards against a race.

`retryTask` can now just set `RetryAt`, clear `Claimed` and call `sortLists`, instead of editing both lists itself. Edge cases: done ranges with `Claimed` false must stay handed out, and a resting failed range stays on the to-do list but is skipped. The manager test should pin down package order, that claimed ranges are skipped and counted as handed out, that a released range is taken again, the retry pause, and that a retaken failed range is `TaskRunning`. A refused whole-body reply may now be asked for alongside its neighbour, so the count of asked ranges is probably only boundable, not exact.